When the "TabNue" command opens a table for adding records, the grid lists every existing row. The user only wants to enter new records. The grid should start empty and show only the rows added during this session. Also, after a new row is begun, a fresh blank row should appear below it so the next entry can follow without extra steps.

Today the model's count comes from the recordset's record count. A grid row maps straight to a recordset position, and isNewRow only recognises the single row at m_count. For append-only mode I keep a flag and a list of the recordset positions of rows added through the grid. The count starts at zero, and positionOf translates a grid row into its real position. writeRow's setAbsolutePosition goes through positionOf, so editing an added row hits the right record. Reading those rows can skip the page cache: there are few of them, so each is read where the recordset put it into a small mutable buffer. I prefer this to filtering with a WHERE clause, because the statement text stays untouched and keys might not exist.

For the next blank row, rowCount gains an extra row while the pending row is the new row. So isNewRow must become row >= m_count, and startPending must collapse any new-row index back to m_count while it inserts the row below. Failure paths (fixed values rejected, nothing typed) now need undoPendingRow instead of clearPending, so the extra row is taken away again. Something still has to append to m_appended after a successful addNew, which needs a check. Tests should pin down these behaviours. Append-only starts with zero rows. Adding then editing a row updates the added record, not record zero. An abandoned empty new row leaves the row count as before.